Two test suites each carry their own hand-written frame builder for the programming protocol: start byte, length, body, checksum, end byte, plus helpers for commands, status frames, data frames and three-byte addresses. The copies differ in shape and calling style, so a fix or a new test in one does not carry over to the other. There should be a single set of test-side frame helpers that both suites use. It must stay independent of the program's own codec, and every expected byte sequence in both suites must stay exactly the same.

The simulated-board test builds its frames with a local `frame(start, body, end = 0x03)`. It sums the body with the body's size as the starting value, negates that sum, and casts it to a byte. The length byte is the body size cast to a byte, so 256 becomes 0. On top of that sit `status`, `command`, a single-value `address`, `range` and a `data` that chooses 0x03 or 0x17 as the end byte. The scripted-board test has its own version. Its `frame(head, data, end)` sums every byte after the first and negates the result. Its `command`, `dataFrame(data, last = true)`, `status` and an `addresses(list, head, tail)` let callers place extra bytes before and after the addresses. Both suites describe the same wire format twice, with different names and signatures.

I want one shared header, `Frames.h`, that provides `Bytes`, an `operator+` for it, `frame`, `command`, `status`, `dataFrame` and a plain `addresses(list)`. Both suites will include it. The simulated-board file keeps only what is really local to it: `range`, which becomes `command(code, addresses({start, end}) + more)`, and `data`, which becomes a thin wrapper over `dataFrame`. The other reason for these helpers still holds: an error in the program's own builder must not show up in the expected bytes as well. So the shared header has to stay a separate test writer and must not call into the codec. The comment about that rationale probably belongs in the header now, not in this file.

I drop the head and tail parameters of `addresses` and let concatenation do that job. Every call site in this file then reads `command(0x22, addresses({...}))`, which is the same form the scripted test uses. In the other suite, `blankCheck` becomes `addresses({start, end}) + Bytes{0x00}`, and the signature data becomes `name + addresses({...})`. The single-address `address` helper disappears. The shared `frame` must still accept a start byte and a body with a default end, because this file still sends `frame(0x01, {0x00, 0x01})` directly to test a Reset that carries a data byte. I still need to check that the header's signature fits that call.

The two checksum definitions have to agree, and they do. The sum of the length byte and the body, taken modulo 256, equals the sum of every byte after the start byte. A 256-byte body whose length byte is 0 also gives the same result, because 256 contributes nothing modulo 256. The end byte rule stays 0x03 for the last data frame and 0x17 otherwise, and `status(x)` stays a one-byte data frame ending in 0x03.

No new test is needed. Each existing table entry is the pin, because every `send` and `answer` must produce exactly the bytes it produced before, or the board comparisons fail. I will check the cases most likely to drift: the address order in the signature frame, the 0x00 after the blank-check range, full 256-byte data frames, and erases in the data flash at 0xF1000. Both suites passing unchanged shows the merge is faithful.